When the capsule still carries the lander into the ground and lets it go only after impact, the run is classified as a hard crash of the lander. Its touchdown speeds, tilt and impact speed are reported as if the lander had landed on its own. Such runs should count as "lander not released", and they should not add lander touchdown or impact figures to the results.

Today FlightRecord keeps only the cause of the lander's first crash event and its impact speed. Classify treats the lander as released once the "lander released" event is logged and its end is no longer attached. So a lander that the capsule drops only after they hit the ground together passes that check. It then falls through to CrashHard, or possibly CrashTankEmpty. RowOf also fills the touchdown and impact columns from that wreck. The record has no field that says the crash happened while the lander was still attached.

I'm adding a bool, lander_crash_attached, next to lander_crash. The observer sets it when it first sees the crash event, from whether the vessel still has a parent at that moment. That is the only moment the fact can be read, because the final attached flag on the end is already false. Classify returns LanderNotReleased when the flag is set. RowOf leaves the touchdown and impact columns empty for these runs. The outcome's description now reads "before the ground". A test case should be an "impact" crash with the flag set, and it should classify as LanderNotReleased, not CrashHard.